The history file reader and the document file reader each have their own loop for reading a file descriptor to end of file, with EINTR retry and error handling. Both should share one reading routine so their behaviour stays consistent and the logic lives in one place.

Today `ReadWholeFile` reads in 64 KiB chunks into a stack buffer, appends each chunk to `bytes`, and retries on EINTR. On any other error it records errno in `*error`, closes the fd, clears `bytes` and returns `ReadResult::Failed`. The document reader has a similar loop that grows a QByteArray up to `kMaxDocumentBytes`. I'm moving both onto a shared `ReadToEnd` in base that returns a `ReadEnd` status. This file calls it without a limit and treats anything other than `ReadEnd::Done` as failure.

The order matters. I save errno right after `ReadToEnd` returns and before `close(fd)`, because `close` can overwrite errno. That only works if the helper leaves errno from the failing `read` intact, so I still need to check it does. I also need to confirm the helper appends to the `std::string` the way the old loop did. The outward contract stays the same: the fd is closed on every path, `bytes` is emptied on failure, and the missing-file mapping at `open` is untouched. A test should cover three cases: a file larger than one chunk comes back byte-for-byte with `Ok`; an empty file gives `Ok`; a read failure gives `Failed`, a nonzero `*error` and an empty `bytes`.